When reading or writing a program fails, the window gives no sign of it. The reason goes only to standard error, and only disk image problems get a message box. A file read with the wrong option is read blindly: a text file is read as HP BASIC ASCII, or a LIF image is read as text. The save dialog offers the name of the file just read, so one "Yes" can replace a program file with text. Every failed command should say which file and why. A mismatched file should prompt a question before it is read. The window should show which file the document belongs to.

Today `runCommand` swallows any `std::exception`, prints it to stderr and returns, so the user sees the window go idle and nothing else. The one exception is `aboutVolume`, which wraps the LIF steps in a warning box. That leaves two kinds of failure that look different to the user. There is also a status problem. Opening the file, reading its size or reading a volume all happen before the first `setStatusText`. When one of them throws, the status still shows the previous command's "Complete".

I want one error path that speaks for itself. `runCommand` gets a `CommandSubject` that holds the file and whether it is being written. It builds one warning naming the file and the reason. With that in place, `aboutVolume` is redundant and goes away, and the LIF calls throw straight through. For the status I wrap each early step in `beforePhase` with the phase it belongs to: `InputFile` construction, the size probe and `readVolume` with "Now Reading", and the target check with "Now Writing". The empty-file check in `readHpAscii` throws after its probe has already succeeded, so it sets "Now Reading" itself before throwing. I fill in `subject.file` as soon as the dialog returns a name, so even the kind probe's failure names the file.

Reading by guesswork is the other defect. `chooseFromVolume` only looks for a volume when HP is selected, and otherwise the bytes go through whichever path the option chose. I classify the file first with `kindOfFile` from the structure check, which reads at most the header. `readAsWhatItIs` then asks a yes/no question when the content and the option disagree: HP chosen but the file is neither a volume nor a program, or text chosen but the file is one of those. Declining ends the command quietly. Accepting flips `hp` for this read only. The choice of volume entry now returns nullopt on cancel instead of throwing `Cancelled`, which makes that struct unnecessary.

For writing, `offerSaveName` adjusts the name the dialog offers. It switches a `.asc` or missing extension to `.txt` when writing text, and `.txt` to `.asc` when writing HP, keeping upper case if the old extension had any. If the document came out of an image and the dialog still holds that image's path, it offers the entry's name beside the image instead. An empty filename is left alone. After a successful write, `written` clears `documentImage` and sets the document file shown in the window. Reading sets it to the file name, or to "entry in image". I also move the update of `lastVolumeFileName` to after the image is actually written, so a failed write does not change the offered name. The double-byte warning gains a line describing the offending character.

`WriteProgramFile` now returns whether the document was written. Declining the dialog, a warning about uncarriable bytes and a failure all give false. The callers, probably a prompt to save before closing, need a look so that they use it. The window must offer `askYesNo` and `setDocumentFile`, and `runCommand`'s other callers must pass a subject.

Tests should pin down the failure path. Each failure leaves the window enabled and the timer stopped, ends in the status of its phase, and shows exactly one warning. That warning starts "Could not " and names the file followed by the reason as a sentence. A missing file should end in "Now Reading" rather than "Complete". The mismatch questions should appear with the expected text, and a "No" answer should leave the document untouched. The offered save names should follow the extension rules, including the image-entry case and upper case.